The scripting harness that drives the application can read back the graph, its title, the overlay and the results rows, but not the diffraction fit. After a fit, a script cannot see whether it finished, the time shift, Fresnel rate, upper and lower levels, the model parameters, or the level statistics. It also cannot capture the text of a memo, including the main window's two memos. Scripts need a `print-fit` command and a `memo NAME PATH` command so regression tests can pin the fit results exactly and compare memo contents against saved files.

Today the command loop handles `print-graph`, `print-title`, `print-overlay`, `print-row` and similar commands that print state for a script to compare. Nothing reports the fit. Its outcome lives in two places: the `GraphView` (`FitDone`, `FitTimeShift`, `FresnelRate`, `UpperLevel`, `LowerLevel`, and the nine level statistics) and `diffraction::Model` (`StarTemperature`, `CcdIndex`, `ObjectDistance`, `ShadowVelocity`, `ShadowVelocityPerInterval`). The model-curve code is being reworked so that `MeanAt` returns a precomputed constant far from the step and only sums sub-samples otherwise. A change like that needs a way to show the fit still lands on the same numbers, and that means exposing them to scripts.

For `print-fit` I follow the style of `print-graph`: one line of key=value pairs, with reals printed as %.17g so a round trip is exact and any drift in the last bit shows up. The values come straight from `Graph` and `diffraction::Model`, so I include `graph/spectral_model.h`. `ObjectDistance` gets cast to long long and the two velocities to double, so the printf formats match whatever their declared types are. I don't guard on `chart1` the way `print-title` does, because the fit state sits in `Graph` and the model, not in the chart window. A script can query it even with the graph closed, and it will then see `FitDone=0` and the defaults.

Memo text is the second gap. A memo might be a plain `QPlainTextEdit`, but for the main window's `Memo1` and `Memo2` the `TMemo` widget is not the source of truth. The lines are in `window_->Table` and `window_->Memo2Table`, so I read those `ResultsTable`s line by line, each followed by a newline. Reading the widget text instead would tie the output to how those memos render. For any other `TMemo` there's no backing table I know of, so I fail with "has no lines" rather than write something half right. For a `QPlainTextEdit` I take `toPlainText()` and add a final newline only when the text is non-empty, so "one a line" holds there too and an empty memo gives an empty file. Anything else is "is not a memo".

I write to a file rather than stdout because memo contents are multi-line and may be long, and a test will want to diff them against a stored file. The path is the rest of the line via `Rest(in)`, which allows spaces. `fileio::WriteFileAtomic` avoids leaving a partial file behind, and its error message becomes the `Failure`. The header comment and the usage text both need the new entries, or `print-fit` and `memo NAME PATH` won't show up in the help.

Edge cases: an unknown name makes `Find` return something neither cast accepts, and the script should get the "is not a memo" failure. It still needs a look whether `Find` itself throws first on a missing name. A memo with zero lines produces an empty file, not an error. The level counts print as %d, so I should check those fields really are int.

For tests, I want a script that loads a known recording, runs the fit and compares the `print-fit` line exactly, so the sub-sample memoisation rework is pinned against the current output. Another script should save `Memo1` and `Memo2` after a measurement and diff them against reference files. A third should check that a non-memo name and a memo without lines each fail with their messages.